Going back through a portal to a level I have already played should bring that level back the way I left it. Opened walls should stay open, the player should stand near the portal and not at the start cell, and the level clock should carry on. No intro should show again. A saved game, whether made with F5 or loaded from the title or with F9, should bring back the level states of that game and not the ones another game left behind. If a stored level state is damaged, the level should start fresh and the player should be told.

The end-to-end tests build a small data folder. Level 100 has a trap at column 8 that opens the wall at column 10, and a portal at column 12 into level 101. Level 101 has no way back. Because of that, the existing portal test only proves a one-way trip. To test resuming a level, level 101 needs a portal back, so I'm giving it `@2,2-100`. The player starts at column 4 there, so walking west reaches column 2.

For reading the map out of the dump I'm adding a small `CELL` helper. The dump's `map` rows run top to bottom, while level coordinates count rows from the bottom, so row Y is `rows[size - Y]` and column X is `[x - 1]`. That lets me assert that cell (10,2) is a space after the trap and 'R' on a fresh start.

The round-trip test enters level 100 through its intro, walks east through the trap into 101, and walks back west into 100. It then checks several things. The level is 100, named "First". The wall stays open. The player's x is below 11, not column 2. The clock keeps running from its stored value, at 15 seconds or more. Both `map100.inf` and `map101.inf` exist under `user/SAVE/CURRENT`. The exact clock value depends on frame timing, so I only assert a lower bound. After that, a new game in the same folder has to wipe the old states: the player is at x 2, the wall is back, and `map101.inf` is gone. That catches states leaking from one game into the next.

For saves, the level states have to travel with the save. Otherwise loading slot 1 after playing elsewhere would mix games. The save-side helpers for that live in other files. Here I pin the behaviour from outside. This second test removes the intro so the timing is simpler. It steps past the trap and presses F5 to save into slot 1 with a name. It checks that `SAVE0/save.gam` exists and that x is strictly between 8 and 12, past the trap and short of the portal.

Next comes the F9 path, continuing from the same script. The player walks on into 101, presses F9, and must come back to level 100 with the same x and an identical map. Then a separate run loads from the title ("Down", "Return", slot 1). It should land in level 100 with the same position and map, and it should keep playing until frame 250, which shows the load didn't stall on a prompt.

The last case deliberately damages `SAVE0/CURRENT/map101.inf` before loading. Walking into the portal must then open level 101 fresh instead of failing. The output should name the file, and the in-game messages should contain "damaged". That ties the refusal path for a bad level state to something the player can see. The header comment on `MAKEDATA` also needs updating to describe the trap and the return portal.